Exports in the agent's HTTP server are unbounded today. Many at once can exhaust memory and file descriptors, and after large exports finish the process keeps its peak memory. The number of concurrent exports should be capped, with a bounded wait for a free slot, and memory should go back to the system afterwards.

Agent::http_state builds the HttpState from config and deps, but nothing on it limits concurrent exports. The allocator also holds on to what a finished export took at its peak. I'm giving the state an ExportPlaces object created with kExportPlaces and kExportPlaceWait. Its callback runs ::malloc_trim(0), so memory is returned when an export finishes. The trim runs in place rather than being posted to the blocking pool, because the last export may end while the run time is stopping, and by then the pool is probably gone. That requires including malloc.h. Each export place may hold a descriptor, so the connection registry raises kReservedDescriptors by kExportPlaces. That registry also gains a stream share of half its bound.

A concurrency test should spawn many takers across strands on a multi-threaded runner. It should check that no more than the cap hold a place at once and that places are handed on, so more than the cap get served. Every taker should be either served or turned away. Afterwards running() and waiting() should both return to zero.